Several date helpers hit signed integer overflow when they get extreme but representable inputs. Examples are a broken-down time whose year field is near the int maximum, a day count at either end of the 64-bit range, a day of month near the int maximum, and very large negative cycle values or carried hour/minute values when the decoding datetime is set. Under the sanitizer build these trap, and elsewhere the behaviour is undefined. These functions should return defined, saturated or rejected results for any input instead of overflowing. Ordinary dates must convert exactly as they do now.

DATE_num_sec_tm builds the full year as tm_year + 1900 in plain int, so a tm_year near INT32_MAX overflows before the Date is even built. DATE_days_date hands days - 1 straight to civil_from_days, which overflows at INT64_MIN. Even well short of that, the calendar arithmetic inside overflows once the day count is large enough. DATE_monday_julian adds day to the day_table entry in int. resolve_cycle negates value, which is undefined for INT_MIN. In DATE_set_datim the carry of hour*60 + min is done in int before it is widened, and a negative min slips into it.

For each spot I'll widen and then saturate rather than add error paths. I'll do the year and julian sums in int64 and narrow them back through clamp_to_int, so in-range results are unchanged. For DATE_days_date I'll clamp days to plus or minus ten billion, which is roughly 27 million years either way. That is far beyond any real date but keeps civil_from_days and the later narrowing inside range. Returning an error there would change the function's contract for no practical gain. resolve_cycle already returns false for a meaningless cycle, since step == 0 does that, so rejecting anything below -999999 fits. It also keeps the negation well away from INT_MIN. In DATE_set_datim I'll compute extra_min as int64 from max(hour, 0) and max(min, 0), so the value passed to shift_date can't wrap or go negative.

The test should feed INT32_MAX years through DATE_num_sec and DATE_num_sec_tm and expect positive results. It should call DATE_days_date with INT64_MAX and INT64_MIN, call DATE_monday_julian with an INT32_MAX day, and call DATE_time_date with INT64_MIN, all without trapping. DATE_num_sec itself, DATE_time_date and DATE_get_gmdate still need a look for the same kind of overflow. For DATE_get_gmdate the test should expect -1 and a missing year on an out-of-range time. Existing tests for normal dates, including years past 2099, must keep passing.